Looking up the dead-path bits for a position runs on the hot path of the chunk walker's scan, and it does more work than it needs. The lookup should cost less, with exactly the same answers for positions inside and outside the reachable window.

Today `Slot` turns a position into a page index and checks three things before indexing the ring: that `pages_` exists, that the index is not below `released_`, and that it is under `released_ + limit_`. There are also two `Page` overloads, const and non-const, with the same body. `PageFor` returns early when `ring_` is 0. I want to test `pages_` first, then compute `index - released_` once, cast it to unsigned and compare it with `limit_`. A negative distance wraps to a huge value, so one comparison covers both ends. Because `Slot` is const but hands back `std::uint64_t**`, a single const `Page` returning a mutable page pointer works for every caller.

Dropping the `ring_ == 0` guard in `PageFor` is only correct if `limit_` is 0 whenever `ring_` is 0. Then `Slot` rejects every position, and the allocation path does nothing harmful with an empty ring. I still need to confirm that in the constructor. Tests should cover the boundaries: the index just below `released_`, exactly at it, at `released_ + limit_ - 1` and at `released_ + limit_`. They should also cover lookups before any page array exists, and a zero-sized ring.